When a KISS log is shortened on disk while the window is reading it, for example because another program rewrites or truncates it partway through, the outcome today is not defined. The user can't tell which file went wrong, and the rest of the selection may not get read. The wanted behaviour has four parts. The status line should say "<path>: changed while it was read". Frames decoded from that file before the cut should stay counted. The remaining selected files should be read as usual. Nothing should be written into the folder.

Logs are read in blocks, and the block size comes from the file-blocks code. Between blocks the reader probably returns to the event loop so the window stays responsive. That gap is where another process can truncate the file. It is not yet clear what the next block read does when the file is shorter than when reading started. It might return a short read, hit an error that ends the whole batch, or go past the new end of the file. This still needs a look. What I want is for the reader to notice that the file no longer matches what it started on and report it by name with the exact status text "<path>: changed while it was read". It should keep the frames already decoded from that file and move on to the next input.

I could abort the whole selection on the first inconsistency, or throw away everything decoded from the changed file. I reject both. Aborting punishes the other files for one file's trouble, and discarding loses work the user has already seen counted. Naming the file and continuing matches how other faults in this test table seem to behave, though I should confirm that. The cut can land mid-frame, and the partial tail must not be decoded as a frame.

The test has to make the cut happen between blocks, not before reading starts. A zero-interval QTimer fires whenever control returns to the event loop. Once currentInputPath is the long file and frameCount has passed 6, the timer truncates the file to 100 frames, and it does this only once. The long file is 60000 identical frames of PDU type 3 from source 1. These are counted and logged but never stored, so among the counts their only trace is frameCount. I assert that the file is larger than twice kFileBlockSize so at least one block boundary comes after the first block. To use that constant in the test, the header has to expose it.

The test then pins down the following. The truncation really happened. The status text is exact. epsCount and adcsCount are both 7, so the stored frames come only from a.kss and c.kss. frameCount lies strictly between 6 + 8 and 6 + 8 + kLongFrames, which shows that some long frames were read and that the cut really ended the reading. The last input read is c.kss. The folder has the same set of files, and a.kss and c.kss are unchanged. Finally, clicking selector 26 shows a frame caption, so the view still works after the fault.